Each group of tests keeps its own copy of a temporary-directory class and its own file read/write helpers. The connection and evaluation test headers each define their own TempDir and text helpers. These copies drift apart and add boilerplate. The wanted outcome is one shared test directory and one set of file helpers that every test suite uses, including the asset-run and I/O-thread-check tests.

Today the evaluation test header and the connection test header each define a TempDir class. Both wrap mkdtemp under the system temp directory with a suite-specific prefix, remove the tree on destruction, and offer an operator/. Alongside them sit read_text and write_text helpers. These are near-duplicates, differing mostly in the directory prefix. I'm moving all of them to one support header, support/test_dir.hpp, which provides vesk::testing::TestDir, write_bytes and read_bytes. The per-suite headers then pull those names into their own namespaces with using declarations, so tests keep writing unqualified TestDir and read_bytes.

In this file the change is a rename only. The AssetRunTest fixture member and the two IoThreadCheck death tests switch from TempDir to TestDir. Their uses, opening a LogStore at dir / "logs.db" and dir / "logs", need the shared class to keep operator/ taking a name. I should check that TestDir keeps that operator and still cleans up after a death test forks. The "bytes" names are more honest, since the old write_text already wrote in binary mode.